Strong mains interference defeats the beat finder today. At 50 or 60 Hz, 100 to 300 microvolts and about as steep as a QRS complex, on a quarter of the leads or on all of them, it hides the beat altogether. Real recordings often carry this, sometimes a little off the nominal supply frequency. Such records should still yield their beat, with every mark within 2 ms of the clean recording's.

Right now detect_window builds the working leads with make_working_leads, bridging the pacing spikes, and passes them as a const WorkingLeads straight to combined_slope. The spatial velocity is the length of the vector of all leads' slopes, so a steady sine of a few hundred microvolts at 50 or 60 Hz adds slope on every sample. Spread over 16 or 64 leads, that slope swamps the complex, and find_qrs_complexes finds nothing. Low-pass smoothing alone can't remove it without also rounding off the QRS. So I am adding a step after make_working_leads and before combined_slope that cancels each lead's mains wherever that lead carries a steady sine. It fits a phasor per block and a slowly turning sine per span, trying both frequencies, with buffers in Workspace (mains_phasors, mains_scratch, mains_sines) so repeated detections still allocate nothing. leads stops being const. remove_mains takes the rate and the smoothing half width, scaled with time_scale(trimmed), which probably sets the block length.

The edge cases are mains slightly off frequency (49.9, 60.1 Hz), which needs the turn per block, and mains that starts at the J point. That case starts inside a span, so it is not cancelled. The existing rule still has to hold for it: marks never move, and are left empty where the noise keeps the complex from coming quiet. The test should pin down that the beat is found and every mark stays within 2 ms. One exception is the normal recording's T end at 50 Hz. It may move to its other candidate 11 ms away, because the microvolt the cancelled sine leaves in its T wave, and the little of the record's own 50 Hz content the cancellation takes with it, tip it to the later one.